devsim's ONVIF mode serves every camera's RTSP streams from one shared port with no login. A real camera has its own RTSP address and asks for its user and password. Without that, clients cannot be tested against RTSP logins, including refused ones. Each simulated camera should behave like a real one, and the help text should say so.

Right now the help for --onvif says the streams live at rtsp://127.0.0.1:R/cam<i+1>/<stream type> on a single --rtsp-port, default 8554, and says nothing about credentials. The RTSP face runs one GStreamer server for all cameras with no auth. So the library's handling of an RTSP-level refusal, where the password is wrong on the stream and not on ONVIF, cannot be exercised. I want one server per camera on port R+i, mirroring how the ONVIF HTTP ports already go H+i. Each camera's server uses HTTP digest with that device's own user and password. A camera with an empty user stays open.

For the usage text, --rtsp-port becomes the first RTSP port. The stream address becomes R+i and mentions the device's user and password with digest. Elsewhere, RtspFace takes an account callback and a per-camera port(). DeviceConfig records each device's rtspPort, and the startup line prints a range. The test harness must reserve more free ports, with WS-Discovery moving past the RTSP range. The test should play with the right password and get frames. With a guessed password it should see a refused-login event and no quick retry.